The reference and help menu items N10, N11, N12, N15 and N22 are registered as modal windows reachable from any window with the base menu. Unlike the N18 entry for TForm37, none of them has a factory, so choosing them opens nothing. Users should be able to open these reference and help windows modally from any window, just as TForm37 already opens.

In the window registry, every entry in the reference-and-help block is marked Opening::Modal and lists AnyWindow with a menu item as its opener. Only the TForm37 entry also sets .make, to modalWindow<TForm37>. The entries for TTP_Form54, TTP_Form55, TTP_Form56, TTP_Form57 and TForm25 have no factory. The registry therefore knows these windows exist and which menu item triggers each one, but it probably has no way to build them, so those menu items do nothing.

The fix is to give each of these five entries the same factory the TForm37 entry already uses, modalWindow<T> with the matching class. I prefer this over adding special-case handling for the individual menu items, because the registry is already the single place that ties a kind to its opener and its constructor. It also keeps this block uniform. The kind strings match the class names, so each template argument is simply the class named in .kind.

To instantiate the templates, the file needs the class declarations. My guess is that TForm25 comes from reference/TForm25.h and the four TTP_Form5x classes come from reference/Handbooks.h, but I still need to confirm those headers declare them. I also need to check that each class works with modalWindow, meaning it can be constructed the way the template expects. A test should select each of N10, N11, N12, N15, N22 from an arbitrary window and assert that the window of the correct kind is created and shown modally. It should also confirm that N18 still opens TForm37.